In fast mode, a bus with parasite-powered thermometers behind an adapter that has no strong pull-up gives no temperatures at all. Every conversion counts as a failure, so even powered thermometers go unread. When the pull-up is missing, fast mode should fall back to reading the thermometers one at a time, as normal mode does, until the next search.

Today ConvertAll returns a bool. On a parasite bus it primes the strong pull-up before Convert T and then reads the level back. When the adapter reports anything other than kLevelStrongPullup, it returns false, the same result as a command that did not echo whole or a powered conversion that never finished. FastThermometers can't tell these cases apart. It sets failed_, clears configs_, and the next poll probably searches again, so it repeats the same failure forever. A missing pull-up is a property of the adapter, not a transient bus error. It needs its own outcome, so I'm turning the return into an enum: kDone, kFailed and kNoPullup. A second bool flag on the class would be clumsier. The non-parasite path and AllSelected/Echoed failures map to kFailed. The readback mismatch maps to kNoPullup.

The caller then sets a noPullup_ flag and returns without marking a failure. ReadThermometer delegates to normal_ while the flag is set. NewCycle clears the flag only after a search. The header comment on ConvertAll needs updating. Tests should check two things. With TMOneWireLevel hooked to always answer normal, powered thermometers are journalled every poll, parasite ones never are, and only one search happens. In the emulator, a passive adapter browns out the parasite devices twice, once for the first broadcast and once for the specified reads.